The introduction on the first tab always gives the ratio and file counts of the classic file set. A user who has picked another set, such as the current one, reads numbers that do not match what Vellumark will generate. The introduction should count the ratios and PNG files of the set that is chosen. It should be right when the window opens with a saved choice, and it should update as soon as the user picks a different set in the file-set box. That way the text describes what will actually be produced.

Today IntroductionText is a static const QString. It is built once from SizeGroupCount and ClassicFileCount, and buildIntroductionTab puts it into Memo1. Those constants describe the classic set only, so once another set is selected the "%1 ratios … %2 PNG files" sentence is wrong. The cause is that the text is fixed at static-initialisation time and knows nothing about the set. I'll turn it into a static function taking a TFileSet. It fills the placeholders from groupsOfSet(Set).size() and fileCountOf(Set), so the counts come from the same source the rest of the window uses. Keeping a constant per set, or patching the numbers into the memo text by hand, would duplicate that knowledge and drift. The header declaration and its comment change to match.

Because the text now depends on state, every place that sets or changes the file set has to refresh Memo1. The tab is built before choices are applied, so buildIntroductionTab can use Classic as a placeholder. ShowFileChoices then writes the text for Choices.FileSet, which covers start-up with a saved setting. FileSetChange already resolves the combo's data through fileSetFromText(...).value_or(TFileSet::Classic). I'll keep that resolved set in a local and use it both for the app-store-icon enabling and for the memo, so an unknown text falls back to Classic in both places. Any other code that read the old constant needs a look, since it now has to call the function with a set.

A test should store file_set as "current" and start the form. It should check that the memo holds the sentence with that set's counts, then switch cbFileSet to "classic" and check that the counts change to the classic ones. That pins both the start-up path and the change path.